The grid-and-fog part keeps each loaded buffer (background, grid image, particle positions, particle colours, and a picture used only during loading) in its own separately allocated array. It hands each one out through a size-unchecked helper. Its run loop repeats frame-size checking and clock stepping that other parts also write by hand. The part should hold its loaded data as one fixed-size unit that is released in one step. Loading, asset access and the frame loop should follow the same pattern the other parts are moving to, so the parts stay consistent and easier to maintain.

Today `GridFogPart::load_from` allocates five heap arrays. `positions_` and `colours_` hold kFogParticles entries, and `grid_image_`, `background_` and `picture_` hold kFramePixels entries. It wraps each one with `whole<N>()` to get fixed-extent spans and resets `picture_` once the background is built. `assets()` checks four pointers separately, and `release()` resets five. `run` checks the frame size itself, takes `frame.first<kFramePixels>()`, and drives a `PartClock` by hand. The loop steps the clock, draws, presents doubled, and stops once the order reaches kGridFogLastOrder. The sizes live only at the allocation sites, so nothing in the types ties an array to its length.

I plan to gather the long-lived buffers into a private `Buffers` struct of `std::array`s, owned by one `unique_ptr`. Their sizes become part of the type, and spans come straight from the members. `assets()` then needs only one null check, and `release()` needs only one reset. The grid also moves into the struct. Before, `grid_` sat outside the buffers and lived on after release. Keeping it with the rest means all loaded state has one lifetime. The tunnel, flashes, flight and light-map parts are getting the same shape, so this file should match them rather than keep its own style.

The picture is needed only while loading, so it stays out of the struct. It becomes a local heap-allocated `std::array` that is freed when `load_from` returns. That makes `holds_picture()` pointless, and the header drops it. Any test that called it needs updating. For initialisation, `grid_image` used to be zeroed with `make_unique` and must stay value-initialised through its `{}` member initialiser, even though the struct itself comes from `make_unique_for_overwrite`. `background`, `positions` and `colours` are written in full during load, so they can stay uninitialised. The order in which the particles are drawn relative to the picture load matters, because the generator sequence continues from earlier loads. Particles must still come first.

For `run`, the hand-written loop moves to a shared `FrameLoop` helper with `play_until`. The draw callback receives the clock. I still need to check that `FrameLoop` does the same frame-size check, steps the clock before drawing, presents doubled, and stops under the same `>=` condition. The grid blending functions now come from a kernels header rather than `grid_blend.h`, and I need to confirm the include covers `build_half_background` and `draw_particles`.

Tests should check three things. First, `assets()` throws before a load and after `release()`. Second, after a load the spans have the expected extents and `grid_image` starts zeroed. Third, a run still stops at kGridFogLastOrder, with frames identical to the earlier output for the same seed.